The interpol file, which lists the plan positions where interres profiles are written, is read loosely today. Letters M and T are picked out anywhere in the text, and reading stops silently after 30000 characters. Numbers that fail to parse become 0, and positions past 999 are dropped. The result is profiles at places nobody named, or no profiles at all, with no word to the user. I want the file read whole, line by line like the other input files. Any bad or excess record should stop the run and name the line. A file that gives no usable position for the output mode should be reported before the computation starts.

Right now read_positions opens interpol and reads it one character at a time. Every 'M' or 'T' it meets is taken as a record, even one in the middle of a comment word. Numbers come from bare fscanf calls, so a value that fails to parse stays 0. Mode 1–4 puts that zero into the list without complaint. The series mode (19) gives up only when a T lacks one of its three numbers, and by then the positions before it are already in interpolx and friends. The loop also ends quietly on two limits: INTERPOL_SCAN_LIMIT characters examined, or INTERPOL_LIMIT positions. So a long header comment hides every position after it, and the 1000th position simply vanishes. Either way the user gets profiles somewhere unintended, or none, and nobody says so.

The project already has a record reader for text files: read_records, with TextRecord and refuse_file_rule. A capital letter starts a record only when it is a word of its own, each record sits on its own line, and a bad value ends the run with the file, line and value, using ExitStatus::file_value. I'd rather use that than patch the fscanf loop, because then interpol follows the same rules as the other inputs and the scan limit can go away entirely. Each M reads x y and each T reads t x y. Every value is bounded by ±FIELD_MAGNITUDE_LIMIT, named POSITION_LIMIT here, which is the same range as any field a file may give. A 1000th kept position gets refused with its line instead of being dropped.

I'll collect the positions into a local vector and copy them into the global list only once the whole file has been read. That way a refused file leaves nothing partial behind. It also lets a store flag skip the copy entirely, and a count out-parameter report how many positions the file gave. In series mode the M records are still parsed and checked, then skipped, so a malformed M fails there as well. The return value is just whether the file was opened. The ReadResult enum goes, and writeres_interrestime keeps only its "Error opening interpol file" branch, because bad numbers now end the run from inside the reader. The status line after each series write moves to set_statustext_done.

A file can be perfectly valid and still give nothing the mode uses. Examples are a file of comments only, or only M records under mode 19. The writer would then produce an interres with no values, and the user would only find out after a long run. I'll add check_interpol, to be called before the computation when resultformat is 1–4 or 19 and the list is empty. It reads the file through without storing anything, so the writer still reads the list itself at its first call. If the file opened and the count is zero, it raises a notice. The caller that invokes check_interpol at startup still needs wiring and a look. A missing file gives no notice here, since the writer already reports that.

The edge cases to watch: exactly 999 positions is fine and a 1000th is refused. A comment of any length in front of a position no longer hides it, as long as the position starts on a fresh line. A T that is cut short, or a record with an extra value, is refused through TextRecord's count.

The tests should pin each of these down. Keep the 999-position case, show that 29990 and 100000 characters of comment followed by a newline both still yield one position, and check that the 1000th line exits with "interpol, line 1000: value M starts a position beyond the 999". For the pre-run check: the notice appears for a comment-only file under mode 2 and for an M-only file under mode 19, and not for a missing file or for mode 7. In every case ninterpol stays 0 after the check. The old SeriesInputErrors test shrinks to the case where the file cannot be opened.